In the per-frame view, next/previous (F3) jumps only between key frames. When a file's picture types are known, I want it to step through the I pictures of either file instead, and fall back to key frames when the types are unknown. That way users can walk every intra picture, not only the GOP starts.

Today FrameList::selectKeyRow calls selectMarkedRow with a predicate built on FrameListModel::isKeyRow for slot 0 or 1. That predicate only checks the frame's key flag, so I pictures that do not start a GOP are skipped. The frames already carry a type byte ('I', 'P', 'B', or 0 when unknown). I add isIntraRow to the model, and selectKeyRow becomes selectIntraRow. Whether a file is typed is decided once, in reset: a file counts as typed if any of its frames has a nonzero type. I cache that in a typed_ array so the predicate does not scan the frames on every row.

For the edge cases: in the GOP view, and for untyped files, isIntraRow falls back to isKeyRow. A negative row has to be rejected before the size check. MainDialog's next/previous actions and the view test must switch to the new name. A test should build a typed MPEG-2 file and an H.264 file, then check that walking forward lands on exactly the rows where either file has an 'I'.